The localization kit speaks only English. Every caption, tab name, button, page text and question is fixed in English, and the help button always opens the English readme. The people who use the kit are translating the game into their own language, and many of them would work more easily if the kit itself spoke that language. I want a window-language choice on the Font page. The main window's title, tabs, save button and save questions should follow that choice, and help should open the guide in the chosen language. The English window must stay exactly as it is today.

Today the main form's strings are fixed English literals. The title comes from a static `TMainForm::Caption` built with `QStringLiteral`. The tab labels "Pictures", "Texts" and "Font" and the "Save data to \"lang.dat\"" button are literals too. The read-only question passes `KitSave::ReadOnlyText` straight through, and `Button4Click` always opens `readme.txt` in the document's directory. No translator can reach any of these, so the window is English whatever language is installed.

Most of the work is wrapping these strings in `tr`. The caption needs more thought. A static `QString` is built during static initialisation, before any translator is installed, so wrapping its initialiser in `tr` would freeze the English text. I am turning it into a `caption()` function so the lookup happens each time the title is set. That covers both places: the constructor, and the `cleanChanged` handler that adds the "*" prefix for unsaved work. The "*" itself is not a word, so it stays a literal. The "?" on the help button stays as well.

`KitSave::ReadOnlyText` belongs to another class and is probably a plain constant, so calling `tr` in this form would look it up under the wrong context. I will translate it where it is used, through a `Messages::translated` helper, and name the context "orvanta::KitSave" so translators find it beside the other save texts. The fewer-texts question is built by `KitSave::fewerTextsText`, so whether it translates is up to that code and still needs a look.

The help button should open the guide that matches the installed language. I will build the file name from `Translations::guideName(Translations::installedLanguage())` instead of hard-coding `readme.txt`. The English guide stays beside the others, and for English the name should still come out as `readme.txt`. If the guide for a language is missing, `openUrl` fails and `Messages::guideAt` reports the path, as it does today. Whether `guideName` should fall back to the English file when a translated one is absent is worth checking in `Translations`.

The Font page gets the language selector next to its heading, and it signals `windowLanguageChosen`. The form shows `Messages::windowLanguageNote()` on the history line in response, since that line is where the window already talks to the user. The window probably does not retranslate itself live, so the note most likely tells the user when the new language takes effect. Nothing already on screen changes under their hands. The history line is also rewritten on undo-stack index changes, so the note will be replaced by the next undo or redo message. That seems acceptable.

The history test compares the title with `TMainForm::Caption`, which no longer exists. Comparing against `caption()` would also be weak: it would pass even if the translated text drifted. I will give the test its own literal English title, so it pins the exact English caption, both with and without the "*", when no translator is installed. Further tests should check that choosing a window language on the Font page puts the note on the history line, and that the guide name for English is still the English readme.